The kifu record model in the `model` namespace still depends on the engine driver layer. Its move analysis block (`KifuHyouka`) is typed as `driver::KifuHyouka` from an engine header, and the move-text helpers pull in app and driver code. The record model should stand on its own, so that it can be built and tested without the engine driver or app layers.

Right now `KifuSashite::hyouka` is a `driver::KifuHyouka`, and the header includes "engine/driver/kifu_hyouka.h". That same type runs through `Kifu::kNoValue`, `AddSashiteAtPos`, `AddSashite`, `analysis_text`, `pv_head_equals` and `kifu_special_mark`. The text helpers also reach into `app::sashite_decode` and `driver::kifu_analyze`. The result is that a model-layer type drags in the engine driver. I'm moving the analysis block into the model as "model/record/kifu_hyouka.h", so inside `model` it is just `KifuHyouka`. Its fields (`pv`, `value`, `annotation`, `text`, `result_kind`) and its constants (`kNoValue`, `kResultBook`, `kResultMate`) keep their names and meaning.

I'm not adding an alias to the driver type, because that would keep the dependency. I also need to change these:
- Move words become `engine::KMoveWord`.
- `sashite_decode` moves under model/position.
- `kansou_text` leaves this layer, since it calls `driver::kifu_analyze`. Its test goes with it.

The tests should build move words through the `engine::kmove_pack`/`square_of` helpers instead of hand-written bit math. They should also check that `pv_to_text`, `engine_sashite_equals` and `pv_head_equals` give the same results as before, including for passes marked by `kNoMoveWord`.